Restoring a workspace from a file that is not a workspace backup should be refused before anything changes. That covers an empty archive and a ZIP without the workspace files at its root. Today the restore-options dialog opens first and its "Proceed" stores the chosen options. A foreign archive then goes on to reset statuses and rewrite the configuration. Also, when the restore fails partway, the status bar and command states should still reflect the list.

Right now RestoreWorkspace goes straight from the file dialog to ExecuteRestoreDialog, which stores the options the user picks. Only afterwards does ExtractWorkspaceArchive look at the archive. An archive with none of the workspace files at its root used to read as empty, not as an error. So the restore carried on: ReadWriteConfig reloaded the groups, and the configuration was written back. The user lost statuses and had their saved options changed for nothing. ReadWorkspaceArchive is now meant to throw AppError for such archives. My plan is to call it once with no entry names before the dialog, purely as a check, so a foreign or unreadable file is refused with an error and no option is stored. I avoid adding a separate validation routine the reader already does that job. Extraction then reads the archive again with the planned entries. It now stages every file beside its target and swaps them in only when all are written, so the comment there should mention a full disk as well.

InvalidateStatusBar and RefreshCommandStates currently run only at the very end. If ReadWriteConfig or a later step throws, the counters and commands go stale. I wrap them in a qScopeGuard set up right after extraction, so they run however the function exits. Tests should pin down that an empty backup and archives holding only nested or unrelated names throw and leave every file unchanged.